The accent pad window records itself in a program-wide global when it is constructed and clears that global when it is destroyed. The main window and the tests reach it only through that shared global. The main window should own its accent pads, and the tests should be able to ask the window for them.

Right now the Taccentform constructor writes `accentform = this`, and its destructor clears the pointer only if it still points at itself. That is why `destroyAccentPad` can get away with a plain `delete accentform`. It also makes the form depend on the app's forms header just for that global. Taccent2form probably works the same way and needs the same treatment.

I'll keep the pads in `QPointer` members on TForm1 and pass them by reference into `openAccentPad` and `destroyAccentPad`. `openAccentPad` stores whatever it creates. `QPointer` nulls itself when the widget goes away, which covers the old self-clearing destructor, so the destructor body can be empty and the forms include can go. The `accentPadCreated` flag still guards against building the pad twice, and `openAccentPad` still checks the pointer for null before calling `bringUp`.

Tests should read the pads through `form.accentform()` and `form.accent2form()`. They need to check that the pointer stays the same window across both menu items and that `findChildren` finds exactly one. The other form's pointer must stay null.